Find in Files can match a binary form file (.dfm) in the project directory, but double-clicking that result does nothing. Unit results open in the editor at the match, while form results are skipped. A form found this way should open as its readable text, the same as View as Text shows it, with the matching word selected. The tab should carry the form file's name, so users can reach what the search found.

Today ListView1DblClick first looks through the open pages for the row's file. If no page shows it, the handler builds the path from ProjectDir and the row caption. It opens that path with EditorForm->OpenInEditor only when the extension is not ".dfm" and the file exists. So a binary form that the search matched is deliberately ignored. Opening the raw file in a rich edit would show binary bytes, which is probably why it was excluded.

I'll restructure the handler as early returns on shown, an empty ProjectDir or a missing file. Units keep the existing path. For a .dfm, I'll write its text form, produced by EditorTextOf, to FormTextFile() with SaveBytesToFile, open that file, and rename the tab to the row's caption. That reuses the same text file and conversion View as Text relies on, rather than adding a second converter here. I need environment.h for those helpers. The tab caption only changes when the edit's parent really is a TTabSheet. Afterwards show(edit) selects the match as it does for units. That assumes the search and the opened text agree on line content, which they should if both use the same text conversion.

The test writes a real binary form by converting object text with ObjectTextToResource into Form1.dfm. It searches case-insensitively for "needle" and expects exactly one row whose line text is the Caption line. That confirms the search reads the form as text. After the double-click, the editor's first line must be "object Form1: TForm1" and the selection must be "Needle".